Three dialog kinds in the tool still show nothing: choosing the Run dialog, the Pick Icon dialog or Browse for Folder opens an empty panel instead of the options for that shell dialog. Each should get a working panel like the other kinds: the Run dialog's title, description, start directory, icon and flags; the icon file, icon index and their variable names for Pick Icon; and for Browse for Folder a title, a root chosen from a tree of shell places, the browse flags and result variable names. Users then can test and generate code for these dialogs too.

The resource header already sets aside blocks for these panels: 1200–1299 for browse for folder, 1300–1399 for the Run dialog and 1600–1699 for pick icon. Each block is only a comment heading with no identifiers under it, which fits with the Run and pick-icon panel factories still returning unbuilt placeholders. Before I can write real builders, every control they create needs a stable ID here, because the panels find their controls by ID in OnCommand, Reset and Build.

I give each panel its own numbers, starting at the base of its block and running upward, so nothing crosses into a neighbouring panel's block. The Run panel's icon choice is a radio group, with the group box itself numbered before its two buttons as _0 and _1. The pick-icon panel's index is a spin edit, and the builder's Spin call takes both an edit ID and an up-down ID, so the up-down gets its own number right after the edit. For the browse-for-folder flags I follow what the message-box section already does with IDC_MB_LAST. I keep the three flag radios consecutive and add first and last aliases so the panel can loop over them. Those aliases point at real IDs, not new numbers, so renumbering later stays safe.

The browse panel's root tree needs small pictures for the desktop, documents, computer, network, recycle bin, control panel, programs, printers and start menu. The header reserves 250–399 for further panel, editor and About pictures. Inside that range I mark 330–359 for this tree and use 330 to 338. I still need to check that no existing bitmap in the resource script uses those numbers. The script will also need bitmap entries under these IDs, which is a separate edit.

Beyond the header, the Run and pick-icon panel files get their real builders. The Run panel gives the flags group box WS_GROUP so it ends the icon radio group, which relies on the group box being created after the radios. The browse-for-folder panel source and its factory need the same work. The resource script needs the tree images, and probably the image list that loads them too.

A test should check that every new ID is unique and falls inside its panel's block. It should also confirm the browse flag radios are contiguous from the first alias to the last, and that the spin's edit and up-down IDs differ. For behaviour, each of the three kinds should build a panel whose Reset restores the defaults its builder sets.